Scripts that ask the factory for an object's body always get null, even now that the physics library supplies real bodies. The body query should return the object's actual Body component, when it has one, so scripts can work with physics. Drawables and speakers can stay absent for now.

Today the script binding's getBody ignores the object and returns nullptr. The comment above it says bodies come with their system and until then no object has one. That is no longer true. The physics library now fills Factory::bodySupport at start-up. Body nodes in archetypes get a real creator, and Object::setPosition moves the body. So scripts are the one place that still cannot reach a body. The fix mirrors getTransform and getData: include physics/Body.h and return object->getComponent<Body>(). That returns null anyway when the object has no body, including when bodySupport is empty and Body nodes are skipped.

I keep getgfxShape, getgfxModel and getSpeaker returning nullptr and narrow the comment so it names only drawables and speakers. The return type changes from std::nullptr_t to Body*. So the binding probably needs Body registered as a script class, and that needs checking. A test should pin down two cases: an object built from an archetype with a Body node hands scripts that same component, and an object without one yields null.